The disassembler misreads instructions newer than the Pentium MMX and P6 set it names. SSE instructions selected by a 66, F2 or F3 prefix in front of an MMX opcode come out as MMX instructions. VEX-encoded instructions come out as LES or LDS with a register operand. Register forms of opcodes that accept only memory are decoded as if they were valid. Each of these gives a wrong name and usually a wrong length, which shifts every line after it. These instructions should still not be named, but each should appear as a single data line covering exactly its own bytes. LES and LDS with a memory operand must keep decoding as before.

At present, `Directive` handles "@c2" by returning `tables::TwoByte[Next()]` and never looks at the prefixes in front of it. The size prefixes set `state_.OperandSize`, and F2 and F3 go through "@sp", which prints "repne" or "rep" and reads the next byte without recording anything. So 66 0F 6F is decoded with the MMX template for 0F 6F, and F3 0F 7F prints a rep before an MMX store. `#E` and `#M` share `ModRMOperand()`, so a register ModRM is accepted where only memory is legal. C4 and C5 are the fixed LES and LDS templates, so a VEX prefix is read as a far load with a register source.

I don't want to add names for SSE and AVX. The tables stop at the Pentium with MMX, the P6 additions, rdrand and rdseed, and the test list of known instructions says so. What does matter is the length, because one wrong length misaligns everything after it. My plan is to emit such bytes as data ("%c ") after consuming their operand and immediate bytes without printing them. For this I add two hidden directives: "@um" skips a ModRM operand and "@ub" skips one byte.

For the prefixed two-byte map, I note the last F2 or F3 byte when "@sr" runs; the two table entries change from "@sp" to "@sr". A 66 prefix is already visible as `OperandSize == 2`. `TwoByteTemplate` replaces the plain lookup for the MMX rows: 60 to 7F except 77, plus D0 and above. When one of these prefixes is present, it returns a data template with the right tail. Opcodes 70 to 73, C2 and C4 to C6 carry one immediate byte. 0F 78 behind 66 or F2 carries two, while F3 0F 78 does not. Rows outside this set and unprefixed rows keep their table entries. I also exclude 77 because emms has no ModRM. 0F 38 and 0F 3A are not MMX rows, so how they come out as data probably depends on the tables, which still need a look.

C4 and C5 become "@v4" and "@v5", and `FarLoads` keeps the old templates. If the next byte is below C0, it is the memory ModRM of LES or LDS. In that case I return the far-load template, and the ModRM already read is reused. Otherwise the instruction is VEX. For C4, the map comes from the low five bits of that byte, and a second payload byte (W, vvvv, L, pp) is skipped; C5 always means map 1. I then read the opcode and reset `state_.ModRM` to -1 so that the ModRM is read fresh. A map outside 1 to 3 stops at that point. Map 1 opcode 77 (vzeroupper, vzeroall) has no ModRM. Map 3 always has one immediate, and map 1 has one for the same opcodes as the legacy two-byte map.

`SkipModRMOperand` must follow the address size. In 16-bit addressing, mod 0 with rm 6 takes a 2-byte displacement. In 32-bit addressing, rm 4 reads a SIB, and a SIB base of 5 under mod 0 takes 4 bytes. Outside the SIB case, mod 0 with rm 5 also takes 4. Otherwise mod 1 takes one byte and mod 2 takes the address size. For `#M` with a register ModRM, I return "%c ", which probably makes the whole line data. This covers xgetbv and rdtscp, the register forms of 0F 01.

The text test should check full-length data lines for these cases: movdqa and movdqu, pslldq, pshufd, extrq with two immediates, pshufb and palignr, rorx with a SIB and disp32, andn, vzeroupper, and vpxor with disp8. It should also cover xgetbv, rdtscp, xcrypt behind F3, and fxsave. Alongside these, it should confirm that les and lds with memory operands still decode. The objdump comparison should also feed F2 0F and the three VEX maps plus the two-byte VEX form through the few-forms set.